Parsing a job's options is costlier than it needs to be. For every value it applies, the shared-option handling turns the raw C text into a temporary string only so the field setters can read it. That means one allocation and copy per value, even for a job id or an application number that is read straight back into an integer. I want the parse loop to apply these values without building a string for each one. The string-taking setters that the parsers expose publicly must keep working, and every field rule must behave exactly as it does today.

Today `applySharedOption` receives each value as `const char* text`. It passes that text to `setJobId`, `setApplicationNumber`, `setVirtualMachine` and `setText`, which all take `const std::string&`, so every call builds a temporary string. The numeric setters then go back to `c_str()` and hand the text to `jobIdFromText` or `numberFromText`. For the job id and the application number, the string is pure overhead. For the text fields, the copy into the temporary is paid on top of the copy into the field.

My plan is to give each setter a second form that takes a pointer and a length, and to put the rule itself there. The string forms then just forward their bytes and size to it. The parse loop calls the pointer form, passing `std::strlen(text)`. This keeps one place for each rule, rather than two bodies that could drift apart. The header needs `<cstddef>` for `std::size_t`, and the source file needs `<cstring>` for `memchr` and `strlen`. I also want a comment in the header explaining why both forms exist.

I could instead switch the public setters to `const char*` alone. But the parsers' public setters take strings, and callers probably rely on that, so I keep both. Taking a length, rather than only a pointer, lets the string form pass its true size. It also lets the pointer form avoid rescanning the text for emptiness or for the colon.

Each rule has to stay exactly as it is. `setJobId` still skips an empty text, now by testing `size != 0`. `setVirtualMachine` keeps the existing name when the text is empty, and otherwise assigns `size` bytes. `setText` always assigns, so an empty text still clears the field. `setApplicationNumber` looks for the colon with `memchr` over `size` bytes and returns early when there is none, or when the colon is the last byte. It then reads the application number from just past the colon and the quorvel id from the start. One subtlety is that `jobIdFromText` and `numberFromText` read until a non-digit, not up to `size`. The numeric forms therefore still need NUL-terminated input, so the string wrappers for those two must pass `c_str()`. The text setters only copy `size` bytes, so `data()` is enough for them. Using `strlen` on the `const char*` path gives the same length the old implicit string construction did. The `'p'` and `'h'` cases already use the text directly and stay as they are.

Tests should cover both forms of each setter and show they agree. For the job id: an empty text leaves it unchanged, and a numeric text sets it. For the application number: no colon, and a trailing colon, both leave both fields untouched, while "Q:A" sets both. For the virtual machine: an empty text keeps the old name. For the text fields: an empty text clears them. The tests should also run `applySharedOption` for each code and check the resulting fields.